When I start an agent from the app and it ends on its own right away, the watcher treats that as a crash and starts it again. Examples are answering "No, exit" to a question the agent asks at startup, having nothing to continue, or not being logged in. The relaunched agent asks the same question, so it loops. An agent that quits cleanly moments after we started it should stay stopped, with one clear event row giving its exit status. Crashes and kills should still be recovered. Separately, my own stop or restart currently leaves an extra exit row next to the row my action already writes.

Today, when `tick` sees a new pid for an agent, it watches the exit, remembers the instance and records `started`. If the agent was throttled, it clears the throttle for the whole agent id and records a `restarted` row. When the pid ends and no other pid of the agent is still running, `handleExit` records the exit type from `RecoveryPolicy::exitEventType`. If policy says to recover, and the exit was not ours, not a stop in progress and not an uninstall, it goes on to `recoverOrThrottle`. Nothing distinguishes a start the user just asked for from a long-running instance. So a clean exit three seconds after a user launch looks like any other fault and gets relaunched.

I want to track starts we expect on the user's behalf (`expectedStarts_`, keyed by agent id, holding the time of the request). When the agent's pid shows up, I check that entry. If it is younger than `timing_.startTrial`, the instance gets `startedByUs` set to that time. If it is older, the entry is stale and I erase it so it cannot mark a later instance. Helper pids whose `instancePid` differs from their own pid should share the trial. So in `remember` they copy `startedByUs` from the first instance when they do not have one yet.

The check itself, `endedAtStart`, returns false when the exit is ours, when nothing started it, or when `clock() - startedByUs >= startTrial`. Otherwise it requires `WIFEXITED`. An exit with a status is the agent deciding to stop. A signal, a kill or an out-of-memory end is still a fault worth recovering, and that is why I do not treat every early death the same way. When it applies, I log the status and record the exit type with a new detail carrying the status. I then throttle the agent for that instance and return before any recovery.

Throttling by id alone is too coarse here: one instance ending at start should not mark every folder. I key the throttle by the instance's folder, falling back to `Paths::home()` when the folder is unknown. In `tick`, I clear only that folder's throttle when the agent runs there again. A successful clear emits `throttledAgentsChanged` and records the same recovery-resumed row as before. `throttle_` needs a per-folder `clear` that returns whether anything was cleared. The old `clearThrottle(id)` path probably needs a look for other callers.

For the duplicate rows, I work out a `usersAction` flag. It is true when the exit came from a signal sent as the user's action, when a stop is in progress, or when a restart is running. In that case the watcher records no exit row, because the user's stop or restart writes the one that explains it. It also skips the at-start check. This needs `SignalledPids` to carry a cause, and `AgentRestarter::restartBySignals` to pass `Cause::usersAction` for both SIGTERM and SIGKILL. Beyond that, I need the new `evDetailEndedAtStart` key with text in both languages, and the key counts raised to 530 and 157 along with the coverage test and its sample. I also need `startTrial` in the timing and `startedByUs` on `Instance`. I still have to find where user starts get registered in `expectedStarts_`.

Tests should pin the following cases:
- A user start that exits with status 1 inside the trial records one row with the ended-at-start detail, throttles that folder and does not relaunch.
- The same exit caused by a signal still recovers.
- A clean exit after the trial still recovers.
- A stale expected start does not mark a later instance.
- A helper pid inherits the trial.
- The agent running again in the throttled folder clears it and emits the signal, while another folder stays throttled.
- A user restart by signals leaves no extra exit row from the watcher.